Several source files, including the dump writer tests, no longer match the project's formatter style. Include blocks are out of alphabetical order, and a number of statements run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter on any of these files produces unrelated whitespace churn that clutters real changes and makes reviews noisier. The wanted outcome is that these files are formatted exactly as the formatter produces them, with every token, literal and value kept the same, so that compiled behaviour and test results do not change.

In the test file, the include block lists `dump/output_tensor.h` before `dump/dump_writer.h` and `dump/half.h`, which breaks the alphabetical order the rest of the block follows. Several statements are also longer than the column limit or wrapped by hand. These include the `EXPECT_NE` on the "Resource Dump supports dumping as FP textures for  DXGI_FORMAT_R16G16B16A16_FLOAT" message, the range-for over three `BufferCase` values, the `push_back` of the `std::ldexp` result, and the `values` initializer in `CsvNumbers.MatchPrintfByteForByte`. The designated-initializer return in `Into` and the `ResourceDumpList` braced list in `HandMade` are also packed differently from what the formatter would choose. The same kind of drift shows up elsewhere: include order and long lines in the inference-run code, the EXR comparison code, and the upscaler context.

The cause is probably that these edits were written and wrapped by hand without running the formatter afterwards. I want to fix this by running the formatter over the affected files, not by adjusting lines myself. A hand fix would only bring back the next round of differences. If I accept the tool's output as it comes, a later run is a no-op. That means taking some choices I would not have made by hand. One is the column-aligned layout of the eight `ResourceDumpList` initializers across two rows. Another is the one-element-per-line layout of the `values` vector and of the designated initializers in `Into`, which the formatter uses once a braced list no longer fits on one line. These look odd, but arguing with the tool defeats the purpose.

The one part of this that could change meaning is include reordering. After sorting, `dump/dump_writer.h` and `dump/half.h` come before `dump/output_tensor.h`. In the inference-run file, `run/inference_run.h` moves below the `gpu/` headers and `scene/exr_image.h` moves after `run/path_text.h`. If any of these headers leans on a type that an earlier include happened to bring in, the build will break. That would mean the header is not self-contained, and it should be fixed at the header rather than by pinning the order. I need to build after the reorder to catch this.

String literals must stay byte-identical. The FP-texture message contains a double space after "for", and the test matches on that exact text. The formatter rewraps the surrounding call but does not split or touch the literal, so the match is unaffected. Likewise, the `values` vector in the CSV test must keep exactly the same twenty-three seed values in the same order. That includes `-0.0`, the denorm and max limits, both infinities, and both signed NaNs. Only the line breaks between them change. In the comparison code, the ternary in `CompareExr` only shifts its continuation indent, and the moment-table and temporal-error expressions only gain a line break.

Nothing else needs to change along with this. No function signatures, aggregate field orders or constants move. The positional aggregate in `MakeDumpRequest` keeps its eight fields in the same order, now one per line, and `Into` keeps the same designated fields. The `CheckInputs` condition and `formats_ok` expression in the context code are rejoined and re-indented without any change to their terms or operators.

For verification, the existing tests are the check. `DumpWriter.SizeAndFormatErrors`, `DumpWriter.TensorPathChannelsPerFormat` and `CsvNumbers.MatchPrintfByteForByte` should pass unchanged, because the values and expected strings they compare are untouched. No new test is needed, since there is no new behaviour. Running the formatter a second time over these files should produce no further edits, and that confirms the files now match the style.